The credential tests have no store that behaves like the Secret Service while its password prompt is up, where a call tells the app it waits for the user until the prompt ends. There is also no way to make the same store block again after it has been released. Without these, tests cannot check the new "keyring waits for you" state or a prompt that comes back.

The test's GatedSecretStore blocks every read, write and removal on a condition variable until the main thread calls openGate. It counts calls, but the application cannot tell from it that anything waits for the user. The real Secret Service store now reports that through Credentials::noteWaiting while a prompt lives, and the main thread reads it through waitingForKeyring and watch. So the fake needs an opt-in `prompts` flag, atomic because the worker reads it while the test sets it. When the flag is on, wait() brackets the gated wait with noteWaiting(true) and noteWaiting(false). I read the flag once, at the start, so the two notes always pair even if a test flips the flag mid-call.

I release the mutex before noting false, since noteWaiting takes the credentials lock and calls watchers. A closeGate() lets a test block later calls again, for example a second unlock prompt. Tests should pin down that waitingForKeyring is true while a call is gated with prompts on, is false after openGate and drain, and stays false when prompts is off.